The read-buffer benchmark still reports "windows" and copied bytes and still includes the separate reader hooks header. The reader now fills a read buffer sized to the list and host, and it counts fills, reads and bytes read. The benchmark's output and its set of bounds should follow that, so its numbers line up with how exports read now and with the bounds worth comparing.

Today the benchmark reads a dictionary's articles in size order under each bound in kBounds: default, 16MiB, 32MiB, 64MiB, whole and per-article. For each it prints windows, reads, bytes-read, bytes-copied, file-bytes and seconds, taking them from LastReadingCounts(). The reader's test-facing pieces now sit in article_reader.h itself. These are SetReadBufferBound, kAutomaticReadBufferBound, ReadingCounts with Fills, Reads and BytesRead, and LastReadingCounts. So the separate hooks include goes, and the Windows and BytesCopied fields no longer exist. The printf has to report fills, reads, bytes-read and file-bytes, with Fills cast to unsigned long as Reads already is.

For the bounds, the new plan probably takes 32 MiB as its least size and grows toward an eighth of a large list within what the host spares. The plan's tests expect 32 MiB for a 190 MiB list and 200 MiB for a 1.6 GiB one. A 16 MiB bound then says little about what the automatic choice does. A 256 MiB bound covers the middle ground between 64 MiB and the 512 MiB "whole" case. The names still mirror the export benchmark's ways of reading, so that benchmark's list probably needs the same edit, and I still need to check it. The header comment should also say fills, not windows. Nothing here is a test, but the output line is the only check I have, so it must print a count for every bound, including per-article at 0.